Some source lines run past the project's column limit, including the pixel-filling assignment in the RGB conversion test. The formatting check flags them and they are hard to read in side-by-side review. Bring them within the limit without changing what any code or test does.

In the RgbConversion test that copies red, green and blue into padded rows, the loop fills a wider TPixelBuffer. Each pixel is set with a single statement that assigns a MakePixel call, with four computed std::uint8_t channels, to wide.At(x, y). Together with the deep indentation inside the nested loops, that statement is longer than the configured width. The fix is purely layout. I break the statement after the assignment operator and put the whole MakePixel call on a continuation line. That is probably how the formatter would wrap it, and it keeps the four channel expressions together. I leave the expressions as they are and do not pull them into named locals, because that would mean reviewing the test's logic too.

Other long lines elsewhere need the same treatment: a constructor initializer list, a Record call, and a declaration's parameter list. Where a lambda is repeated, naming it once also shortens the lines. The test's checks stay the same, so the existing assertions are enough. Running the suite should show identical results, and the formatter should report nothing.